The download form and the application-wide message code each carry their own copy of the same small helper. It runs a piece of UI work right away when the caller is already on the object's thread, and otherwise queues it there. Two hand-written copies of this thread-hop rule can drift apart, and each new window would need a third. I want one shared way to marshal UI updates onto an object's thread. Both places should use it so behaviour stays identical, and the form should drop its private member template and its direct QThread dependency.

Right now TDownloadForm has a private member template, OnWindowThread(F show). It compares QThread::currentThread() with the form's thread(). If they match it calls show() directly. If not, it queues the call through QMetaObject::invokeMethod on `this` with Qt::QueuedConnection. Every view method uses it to touch widgets and timers safely from the download worker: ShowMessage, ShowStatus, ShowHttpStatus, ShowTransfer, ShowTransferSize, ShowTransferred, StartActivity, StartElapsedTime and StopTimers. Elsewhere, a Show(F) template does the same thing against QCoreApplication::instance(), using a free OnWindowThread() check. That is the duplication.

I'll pull the rule into a free function template, OnThreadOf(QObject*, F), in a shared header, app/on_thread.h. It takes the target object explicitly, so both callers fit. The form passes `this`, and the other site passes QCoreApplication::instance(). I considered keeping the member template and having the other site call into the form, but that ties unrelated code to the download dialog. A free helper keyed on the target object is the natural common shape.

One thing has to carry over unchanged: the queued path must still use the target object as the context. Then a posted lambda is dropped rather than run if the object is already gone, which matters for the dialog. The immediate path must not queue, or same-thread callers would see updates late. Here the form's calls become OnThreadOf(this, ...), the header declaration of OnWindowThread goes away, and the QThread include moves out in favour of the new header. The other file's Show collapses to a single call. Its free OnWindowThread() predicate may still be needed by its neighbouring ask-style helper, so I'll check that before touching it. While I'm in the run code, I'll merge adjacent View calls so that each burst of related updates happens in one View call.

For tests, I want to pin down two things. First, calling a view method from the form's own thread updates the label synchronously, so the new text is visible right after the call returns. Second, calling it from a worker thread leaves the widget unchanged until the event loop runs, and afterwards holds the new text. A case where the form is destroyed before the queue drains should not crash.